Deleting a career event from the person editor must change nothing but the career table. The staff row, and 考核年起 in particular, must stay as it was, and so must the person's salary rows. If 考核年起 is emptied or rewritten, the next step raise can come early, so a simple correction to the career list quietly alters future pay. This has to hold for every delete: the newest event, the person's only event, and an event older than the year in 考核年起.

In the editor, the career panel's remove asks the notifier to confirm and then deletes the selected jlb row. What I still need to check is whether that path, or anything it calls, also writes to dab or gzbd. For example, it might clear or recompute 考核年起, or drop or revert salary rows tied to the event. I suspect it does at least one of these in some cases, and the likeliest cases are the newest event and the only event, since the step-year logic would look at those. An emptied 考核年起 makes the next step raise come due too soon, so the fix is to keep the delete confined to jlb and leave the staff and salary bookkeeping to the explicit recomputation paths.

I would rather pin this down with a test than with an argument. The test should cover three deletes: the newer of two events, the only event, and an event older than the staff row's 考核年起 (2001.07 against 2003). Each case needs its own clean dab, jlb and gzbd, and a PersonBuilder setup with a staff row (考核年起, 任职时间, 职务类别), the events, and one salary row. The person is 00002, the same one the neighbouring delete test uses.

Comparing a few fields would miss stray edits, so I will snapshot every column of the person's dab and gzbd rows, ordered by rowid, as one joined string, and compare the whole string before and after. The test opens the person in the editor, finds the row for the last listed event, enters it, and asserts that the selected key matches. Then it answers yes to the confirmation, asserts that remove succeeds, and checks three things: jlb holds one row fewer, and both snapshots are unchanged. SCOPED_TRACE names each case so a failure shows which one broke.